Adding or removing a size column fails on a book that has been opened and upgraded once. Its stock queries read the bill views that get dropped and rebuilt, so the change breaks. Size changes should work on real, upgraded books and leave every view valid.

Right now changeColumns drops each view named in `views`, in that list's order, and then recreates each one from its stored SQL. Tests built their books without going fully through the first-open upgrade, so they never had the stock queries qUKCnoDB and qUKCbyDB. On an upgraded book those two read the bill views qJHD, qDBD, qDRD and qXSD. If I drop and rebuild only the bill views, or drop them before their readers, the dependent stock queries probably block the step or end up stale. I'll drop a fixed list in dependency order instead: readers first, then the views they read. I keep a comment saying why.

Recreation still walks `views`. I still need to check that `views` holds the SQL for the stock queries, and that it creates the bill views before them. The tests should use BookFixture::Opened so that size changes run on an upgraded book. They should check that adding and then removing a column works, that a blocked or failed change leaves the file byte-identical, and that the schema dump is unchanged afterwards.